Pictorel can only save grabbed pictures as BMP or JPEG. Users who want exact copies of frames without huge BMP files have no lossless compressed choice. Saved pictures also say nothing about their source, so photo managers cannot sort them by the video, frame or filming date.

Please add PNG as a third format, with a compression level from 0 to 9, everywhere a format can be picked: the save dialog, the options panel, the menus and the command line (as /K=c). Add an option, on by default, for JPEG and PNG pictures to record where they come from.

This header holds the program's English texts. Today it knows only two formats. The save-picture filter offers "Bitmap Images (*.bmp)" and "Jpeg Images (*.jpg)". ImageExtensionItems has the entries "bmp" and "jpeg". There are menu captions CmdBmp and CmdJpeg. The usage text documents "/B  /J=q" and nothing else for formats. The About credits name Qt 6, GStreamer and libjpeg-turbo. With PNG encoding and EXIF writing arriving in the core and the options panel, every text those parts show has to exist here first, or the panel will show empty captions.

The picture-format radio group is built from ImageExtensionItems, and the options frame turns the clicked index straight into an ImageExtensionChoice, clamped between ExtensionBmp and ExtensionPng. The preferences tests read "Extension de l'image=2" as ExtensionPng. So "png" has to go third, after "bmp" and "jpeg", and the first two must keep their positions so that older settings files and index 1 still mean JPEG. For the same reason I append the PNG entry to the end of SaveFilter. The save dialog probably maps its filter index to a format as well, and that still needs a look. The MainWindow test compares the whole filter string, so it has to move in step.

The options frame gets a PNG compression group beside the JPEG quality group, plus a "write origin" check box. I could reuse the JPEG quality caption and hints for the new slider. But they describe a 1 to 100 quality scale where lower means worse pictures. PNG runs 0 to 9 and every level keeps the pixels exactly, so the wording has to say that or users will think low levels lose detail. I add a caption, a group hint and a separate track-bar hint for the slider, following the pattern of JpegQualityHint and TrackBarHint. I also add a caption and hint for the check box. The multi-line hints use "\r\n", like the rest of this file. There is no PNG counterpart of JpegQualityShown. The options frame fills the compression label from the slider's value, so a fixed number here would only go stale.

The origin text written into pictures is "%s of %s", the timecode followed by the source. It uses the printf-style placeholders of AboutText, so whoever fills it has to pass the arguments in that order. The comment above it should say so. The hint for the check box promises a filming date only "when the video tells it", which matches the writer leaving the date out when there is none.

The command line gains a /K=c line for PNG at compression c, in the same column layout as the surrounding usage lines. The parser for /K lives elsewhere and still needs checking against this wording and the 0..9 range. CmdPng joins CmdBmp and CmdJpeg for the menu. The credits now name libpng and libexif, since the program links them. Three constants are long enough that I break them over two lines to stay within the line width.

Tests should pin the new save filter exactly, as the MainWindow test does. They should check that the format radio group gets three items in the order bmp, jpeg, png, and that index 2 selects PNG. They should check that the compression and origin captions reach their controls after ApplyEnglishTexts. A check that the usage text mentions /K would catch the help drifting from the parser.